The setup window can only build the title page. The download, update list and update pages named in a setup task are never built. So the window cannot run an update.

Check runs report -1 for the new and total update counts, and the install status is unknown. An active check always quits, even when new updates exist. Moving forward never skips an empty download list, and leaving the selection page does not check the system for the programs it needs. When the update list page is on display, closing the window does not ask whether to cancel.

The window should build and link these pages, report real counts and results, and navigate between them correctly.

Today `pageTemplates` holds only the "title" entry. `getNofNewUpdates` and `getTotalNofUpdates` return -1, and `getUpdateStatus` gives -1, -1 and false. In `CheckActiveMode`, `configure` quits unconditionally. `moveForward` just raises the stack index by one. `closeEvent` builds its question inline and covers only setup mode, the download page and the update page. The page classes exist (`CSetupDnlPage`, `CSetupUListPage`, `CSetupUpdatePage`), but nothing constructs them or passes data between them. That missing glue is the whole gap.

I'll add "downloads", "update_list" and "update" templates with their maker functions. The update list maker feeds `setupUpdates` the fetched "updates_list" text and passes `mode > UpdateMode`. I keep its result in `updatesResult` so that `configure` can decide what follows. A result of 6 means the server's list could not be read. An attended run still goes on, because the page offers to remove installed updates. Any other failure, or a 6 in check or auto modes, copies the page's error text, falls back to a generic message and quits. The fetched text is read as Latin-1 up to the first zero byte, and it comes out empty when nothing was fetched.

For navigation, I want the index arithmetic, the skipping and the button row to deal only with `CSetupPage`. The per-kind work goes into protected virtual hooks: `leavePage`, `enterPage`, `downloadListEmpty`, `updateBalance`, `pageClosing` and `dependencyNames`. I could wire the pages to each other with signals instead, but only the window knows which pages exist. A subclass can also override the hooks.

`downloadListEmpty` calls `ulistPage->dataMissing()`, which probably builds the download list as a side effect. So the skip test must run for each candidate index before anything else, and skipping stops at the last page. Entering a download page without a selection page hands it the update list's download data and temporary folder, and it starts on its own when its start button is hidden. Entering the update page without a download page calls `dataMissing` itself, so that split records return to the restore list before they are applied. Leaving the selection page runs `checkDependencies`, and leaving a download page requires `success()`.

I'm pulling the close question out into `closeQuestion`, so it can be checked without a message box. On the update list page, a negative balance, a positive balance and zero new updates each get their own answer. Once a close is accepted, `pageClosing` asks a running update to stop after the update in hand, since a closed window cannot end a run that processes events between its lines. In check-silent mode, a failure other than an unreadable list (for example, a restore directory that cannot be prepared) clears `errorText` so the counts are still reported. An active check continues only when the list page has at least one new update, and it shows the window only when `updatesResult` is 0. Any failure then returns before the auto run starts. `missingDependencies` gives each name its own `which` process with a 1000 ms wait and kills one that hangs. `getNofNewUpdates` becomes virtual, and the base class gains the auto download and update flow along with its console listing.

Tests should pin down the following:
- each `closeQuestion` text by page, balance and mode, including an empty question when nothing is busy or the run is an auto run;
- `missingDependencies` reporting a nonexistent name but not an existing one;
- `getUpdateStatus` mirroring the update page's counts and errors;
- check-silent clearing the error for restore failures but keeping it for result 6;
- forward navigation passing over an empty download list without running past the last page.